Checking whether a file is a plain (unencrypted) database, and encrypting such a file, each open SQLite on their own. Every setting that the program's other connections get has to be repeated by hand in these two places. Today that means registering the Portuguese text order and the busy timeout. These copies can drift from the shared way of opening. Both operations should open the file exactly as every other connection of the program does, with no key. The result should stay the same: only a readable plain file counts as plain, and encryption still copies its PTBR-collated indexes.

Right now `isPlainDatabase` calls `sqlite3_open_v2` read-only and runs a count on `sqlite_master` to prove the file is readable without a key. `encryptPlainFile` opens read-write, calls `PtBrCollation::registerOn` so the copied indexes can be built, and sets `kBusyTimeoutMs` itself. That is a second, hand-kept recipe for opening a database next to `openConnection`, which the rest of the code uses.

I want both to call `openConnection(path, {}, flags)` and take its `.db`. As I understand it, that connection already reads the table list while opening. With an empty key, a non-null handle therefore already means the file is a plain, readable database, so the explicit count query can go. It also brings the program's collation, which lets me drop the direct registration and the `Collation.h` include. I still need to confirm that `openConnection` sets the busy timeout too. I also need to confirm that on failure it closes its own handle and returns null, since I no longer close a half-opened handle here. `sqlite3_close_v2(nullptr)` is harmless, so `isPlainDatabase` can close unconditionally and return whether it got a handle.

In `encryptPlainFile` a null handle has to remove the temp file and return false before the `ATTACH` work. Tests should pin down three things. A plain file is reported plain and an encrypted one is not. A plain file with PTBR-collated indexes encrypts successfully. A failed open leaves no temp file behind.